When the engine runs as a cluster of processes, the node count that drives the search is only this process's threads. That undercounts the real work: with a nodes-per-second clock, or wherever the total node count is read, the search should count the whole cluster. A single process must behave as it does today. The field reorganisation of the worker state (limits and clock under its control, helper-thread state under its threads) also has to carry through this header's inline polling.

Today pollSearch reads s.stopSignal, s.clock and s.activeHelpers straight off the Worker. The worker state is being regrouped: the clock, the limits and moveOverheadMs move under s.control, and the stop signal and helper count move under s.threads. This inline function has to follow that layout, as do clockBudget, resetLimits, startSearchClock and the test fixtures, which now set s.control.clock and s.control.limits. The logic stays exactly as it is. A set stop signal still marks StopReason::Limit and returns 0. The poll counter still grows by 1 plus the active helpers, and the interval is still compared as uint32_t. Between due polls, pollLimits is reached only when a node limit is set.

searchElapsedUs already turns searchedNodes(s) into time when nodesPerSecond is nonzero, but that count stops at this process. I want one shared definition, declared beside searchElapsedUs: threadNodes(s), plus cluster()->peerNodes() when a cluster exists. pollLimits probably calls it for the node limit too, so every caller gets the same total instead of each one adding peers itself. Without a cluster the pointer is null and the result is the bare thread count, which keeps single-process runs as they are. Any other caller of the old searchedNodes still needs a look. A test should check that, with no cluster, searchedNodes equals the thread total, and that with peers the elapsed time under a nodes-per-second limit grows by their nodes.